Building an HNSW graph in one go is slow for large sets. We want it faster, but its result has to stay exactly the graph that inserting the same vectors one at a time, in ascending id order, would give: the same neighbour lists for every node, bit for bit, and the same entry point. That has to hold on awkward data too: duplicate and scaled vectors, vectors with many equal distances, zero vectors, NaN entries and vectors of another length. It also has to hold on whatever vector instructions the processor has, so that an index does not depend on the machine that built it.

Today the test file has several checks on HnswGraph::build. One checks that the graph is well formed (structure_fault). Another checks that the source order does not matter, by comparing hnsw_to_json output. Nothing pins build to insert_node, though. I am about to give build its own pruning path. It will remember each node's last neighbour selection and prune from that memo, while insert_node keeps pruning the plain way. From then on the two can drift apart quietly. A JSON comparison would only say that the graphs differ, not where.

So I want a small helper in the anonymous namespace, graph_difference. It compares node_ids first. Then it walks the ids and compares lists(id), and returns the first node whose lists differ. Last it compares entry_point. It returns an empty string when everything matches, so EXPECT_EQ against "" prints a useful message. I check node ids first because comparing lists only makes sense once both graphs hold the same nodes.

The new test, BuildIsTheGraphOfInsertionsInAscendingId, puts the vectors into a MapVectorSource at ids i*5+2. The ids are spaced out so that an id is not the same as an index. It builds one graph with build and a second one with insert_node in ascending id order, using the same m and ef. The cases cover clustered and uniform data with m of 4, 8 and 16, and with different ef values. The mixed generator goes after the places where a memo could take a shortcut:
- exact copies and scaled copies, which tie in cosine distance;
- rounded vectors, which give many equal distances;
- zero vectors, with no usable norm;
- a NaN in one coordinate;
- vectors cut to half length, which the distance code measures over the common prefix.

m of 2 and 6 on the mixed data put more pressure on pruning. The memo has to step aside in all of these, or at least tie-break exactly like the plain path.

Other parts have to agree for "to the bit" to mean anything. The distance layer now has wide single and batch dot products, AVX2 and AVX-512, and the graph's measure mixes single and batch calls. Those kernels must give one value per pair whichever path runs, and the AVX-512 form must equal the AVX2 one. The distance tests cover that. The memory store's aligned rows and the huge-page allocator are speed work around the same change. They should not change any distance, and this test would not catch it if they did.

I also assert that built.size() matches the input count, so that a short graph fails plainly instead of showing up as a confusing node-id difference. The checks loop over all cases with the case name attached, so one failure shows which kind of data broke the match.